The program's version number is typed out by hand in more than one place, so the application version and the "Ver." label in the main window can drift apart. Applying the application's look also sits in an unrelated services class. I want one version source and one call that sets up the whole look.

Right now Program::run sets the application version from the literal "1.1.0". It styles the app through AppServices::applyStyleSheet(app), which does three things: it registers the Pictures resources, calls UiStyle::applyApplicationLook, and loads ":/app/vantrel.qss" into the QApplication. I want the version to come from one shared definition in a version header, which the startup code also uses for the "Ver." label. That definition has to expand to "1.1.0", because the program window test still expects "Ver.1.1.0".

For styling, I'll drop the AppServices wrapper and call UiStyle::applyApplicationLook directly from the program, the tests and the screenshot tool. A thin wrapper would only pass along a QApplication that qApp already provides. The risk is losing the resource registration and the stylesheet load. I still need to confirm that applyApplicationLook does both of those steps itself, or pictures and colours will silently disappear. The tests should check that the version label text is unchanged, and the existing look tests should keep passing when they call only applyApplicationLook.